When I press the save button on a playlist and answer Yes, the companion always congratulates me on a successful save, even when the playlist file could not actually be written, for example when the music folder is not writable. That is misleading: I believe my list is stored when it is not. A failed save should say plainly that the playlist was not saved and suggest checking whether the music folder can be written. The old file should stay as it was.

Today savePlaylist returns nothing. It gathers the song list's paths, makes sure the music folder exists, and calls replaceFileContents, which replaces the old file whole or not at all. It ignores the result; a comment even says the failure stays silent on purpose. confirmSavePlaylist then shows the "恭喜！您已成功保存" balloon whenever the user answers Yes. So the success message reflects the answer, not what happened on disk.

replaceFileContents already reports success, so the simplest fix is to pass that result back as savePlaylist's return value and let confirmSavePlaylist branch on it. I would rather not add a separate existence or permission check, because it could disagree with the real write. showSongCount still runs either way, since the list in the window is unchanged. I'll reorder the branches: No means cancelled, Yes with success means congratulations, and Yes with failure shows a new "呜呜~~~…没能保存" message that points at the music folder. The header declaration and its comment need updating to the bool return and to say the file is left as it was on failure. Other callers of savePlaylist probably just drop the result, which should still compile, but they need a look.

The test should force a failure by creating a directory where the playlist file goes. It should answer Yes and click save, then check the failure balloon text, that the directory is still there, that the song count label reads "歌曲总数：1", and that the music folder holds exactly one entry, so no temporary file is left beside it.